Converting UTF-8 text to the system ANSI code page turns a character outside the Basic Multilingual Plane, such as an emoji, into two "?" marks, one for each half of its surrogate pair. It should become a single "?", since it is one character. When the ANSI code page is itself UTF-8, the character must pass through unchanged.

Today Utf8ToAnsi converts the UTF-8 text to UTF-16 and hands it to WideCharToMultiByte with CP_ACP. A character above U+FFFF becomes a high and a low surrogate. In a legacy code page neither half can be represented, so the system replaces each one and the output gets two "?". The cleanest place to fix this is the UTF-16 buffer, before the system sees it. While copying the units, when a low surrogate (0xDC00–0xDFFF) directly follows a high surrogate (0xD800–0xDBFF), I overwrite the high surrogate with '?' and drop the low one. This gives exactly one replacement per character.

I skip this folding when GetACP() returns CP_UTF8, because then the pair encodes correctly and has to stay. A lone low surrogate with no high surrogate before it is copied as it is, and so is a lone high surrogate, so the system handles those the same way it does now. The sizing call and the conversion both read the new buffer, so they agree. A test should check that one emoji gives one "?" under a legacy code page and that BMP text and empty input are unchanged.